Two test files each carry their own hand-written code to pin the TZ environment variable to a fixed zone and put it back afterwards. The logic is duplicated and can drift apart. We want one shared helper, with both tests using it and behaving as they do today.

FrontMatterTest saves TZ in SetUp and sets it to Asia/Shanghai, then calls tzset. In TearDown it restores the saved value, or unsets TZ if there was none, and calls tzset again. Another test file has a local ScopedTimeZone class that does the same thing in its constructor and destructor. Two copies of the same save-and-restore code is the problem. I'm moving ScopedTimeZone into a shared support header, support/scoped_time_zone.h, and using it in both files.

For the fixture, I'd rather hold a ScopedTimeZone member, zone_{"Asia/Shanghai"}, than keep SetUp and TearDown overrides. gtest builds a new fixture object for each test. The member is therefore constructed before SetUp runs and destroyed after TearDown, so the zone still covers the whole test body. The restore still needs both branches, one for a TZ that was set and one for a TZ that was absent. That lets the saved_tz_ and had_tz_ fields go. Whether <cstdlib> is still needed here is worth a look. The existing time assertions, such as those using kUtc20200205, should keep passing unchanged.